When the viewer falls back to its flat 2D picture, for example after OpenGL set-up fails, I can't be sure it draws the crystal axes and the legend the way the 3D view does. They should come out in the same colours and places that the shared description of those pictures gives. Without that, users of the 2D mode can lose the cell orientation and the element key. I want this checked with atom labels on and a transparent background.

The existing 2D tests in this fixture check element colours, the halves of bonds and the outline of each circle. None of them looks at the ABC cell axes or the legend. Those overlays come from shared descriptions that the scene computes: SeeABCCell gives an origin and one end point per axis, and SeeLegend gives rows with a position, colour and text. The flat renderer probably has to draw from these same descriptions so the 2D and 3D views agree. If a gap shows up in the 2D drawing, that is what I'll have to fix.

Through the TwoAtomsIn2D hook I turn on Legend, ABC_Cell and ATransparent, and I set ArrTickBonds[2] to 3, so the options are not the defaults. I also trigger actAtomLabels so that labels are drawn as well. I sample each axis at the midpoint between the origin and its end point, rather than at the tip, where arrowheads or letters might cover it. An axis seen end on has almost no length, so I skip it when its Manhattan length is under 8 pixels. The legend needs LegRect to have some width. Then I expect exactly two rows, one per atom, and each row's pixel must match its colour. I save the picture to /tmp so a failure can be looked at by eye.